A GIF recording of the device view can show the alarm lamp one pass late. The lamp is drawn as the last pass left it, but the frame that first shows an alarm should already show the lamp lit. That picture disagrees with the `lamp` condition that scenarios check. Recordings, device pictures and the lamp condition should all agree on which lamp goes with a given frame.

Right now GifRecorder::start and GifRecorder::capture read front_panel.lamp_bright directly. They do this to seed last_lamp_ and to decide whether the device view changed. take_unscaled also paints the lamp from front_panel.lamp_bright. The Driver, though, judges the lamp through lamp_with_frame. While the instrument is on, that returns alarm_lamp_bright(), the value the next pass will set from the alarm flags. So the recorder, the picture code and the lamp condition can disagree for one pass after an alarm. In that pass the recorder sees no lamp change and skips the frame, or paints the wrong lamp.

I want one shared rule, so I am moving the logic into the front panel as front_panel_lamp_with_frame. While running with no power_off_request pending, it returns alarm_lamp_bright(). Otherwise it returns lamp_bright. The Driver, take_unscaled and the recorder then all call it. I prefer this to copying the Driver's on() check into the recorder, because a copy could drift. The scenario step wording for the device view needs updating to match. A test should record an alarm appearing and check that the frame with the alarm has the lamp lit. It should also check that a lamp-only change while powered off still follows lamp_bright.